The generic ODBC helpers can run only one changing statement per transaction, and a plain select cannot prepare its connection first. Some adapters need several statements to run in order inside one transaction, with the changed-row counts added up into a single total. They also need a setup step to run on the same pooled connection before a read is streamed. Today each adapter would have to build this itself. The existing single-statement entry points should keep working unchanged for their callers.

Right now execTransaction takes one SQL string and its binds. Inside inTransaction it runs the optional `before` body, executes that one statement, and returns its `affected` count when want_count is set, or -1 when it is not. selectQuery leases a connection and hands it straight to streamQuery, so nothing can run on that connection first. Adapters that must send several statements, or prepare session state before a read, have nowhere to do it.

I'll add an overload of execTransaction that takes a vector of Batch values, each holding an owned sql string and its binds. It runs them in order inside the same transaction, after `before`, and stops at the first failure, which rolls the whole transaction back. Adding up the counts needs care. The driver may report -1 for a statement, so I add only non-negative counts, starting from zero the first time one arrives. If no statement reports a count, the result stays -1, and I'll say that in the header comment. The old single-statement signature becomes a thin wrapper that builds one Batch. That keeps existing callers and default arguments working without duplicating the transaction logic.

selectQuery gets an optional `before` TxBody with a nullptr default, so current callers compile unchanged. It runs on the leased connection before streaming, and its failure is returned as is. It is not a transaction, so the comment should say it only runs first on the same connection. Tests should check these points. Counts from several batches add up. A batch reporting -1 does not reduce the total. All -1 gives -1. A failing middle batch rolls back the earlier ones. A `before` failure in selectQuery stops the query.